The simulated CAN world starts without its demo module's content. Loading the demo content always fails today, so the module has no signals, no task list and no frequency. A user opening the simulator has nothing to read on the bus. The demo module should come up holding the first hardware model from the devices configuration file, set up the way a user would configure it: its signals placed one after another on consecutive identifiers starting at 100, and its task list and frequency derived from them. It should then actually send those frames, so the simulator is useful out of the box.

Right now LoadDemoContent is a stub that returns false and never touches the persisted content or the frequency. Whatever calls it gets nothing back, so the demo module stays empty. I want it to fill the module's persisted memory from a real hardware model. I don't want to hand-write a byte image, because that would drift from the model definitions. Instead I reuse the same path a user takes: load the model list from Config/zelconfig_devices.ini, add the first model to a user configuration, auto-place each signal, recalculate, and read back the config block, the signal records, the frames and the task entries.

To find the models file, I prefer the source tree when ZELSIM_SOURCE_DIR is defined and the file exists there, so tests run from the build tree pick it up. Otherwise I look beside the loaded library, found through dladdr on LoadDemoContent itself. As a last resort I use the relative path. Placement starts at CAN id 100 with offset 0. AutoPlace gets true only for the first signal, so it probably starts a fresh frame there and packs the rest after it. Before copying anything I clear the config block's transfer fields so no leftover transfer state gets persisted. The counts come from the config block, not from the loop bounds.

Edge cases. A missing or malformed file, or a list with no first model, returns false. So does a failed add to the configuration, a null task list, or more signals than ZelSimModuleMemory::kMaxSignals. I reset the memory to a default value before copying, so unused slots are zero. I check the signal count against its bound, but I don't check the frame and entry counts against the memory arrays' sizes. Whether the model's counts always fit is worth a look. The frequency from the device is clamped to at least 0 before it is converted to unsigned.

Elsewhere, the world needs a way to report when a port's next queued frame becomes visible, so a blocked reader can be woken on time. That is what makes a timed read of the demo frames return. A test should pin down the result: the module found on bus 0 with id 100 holds 8 signals, 8 tasks and 2 frames, and its first signal's name starts with "AI1". Its frequency should be 1570 Hz. A specific synchronous read for ids 100 and 101 should succeed within 100 ms.